When a parameterized test in the replay and corrupt-move suites fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure messages should name the case in readable form. The same should hold for the other parameterized test suites.

ReplayCase and CorruptMoveCase are plain structs passed to TestWithParam. When gtest reports a failure, or lists a parameter, it looks for a way to print the value. Neither struct has a printer, so gtest probably falls back to dumping the object's bytes. That dump is unreadable, and the bytes of std::string and vector members are mostly pointers anyway. Each case already carries a name field, so printing that field is enough to identify it.

I could give each instantiation a name generator instead. That only changes the test names, not what gets printed for the parameter in failure messages. A stream operator placed in the same namespace as the struct covers both needs through argument-dependent lookup. It prints only the name, not the move lists or expected pieces, so messages stay short. The file needs ostream included. The other parameterized suites, such as LoadCase, KeyFileCase, PositionCase, TextCase and ChoiceCase, get the same treatment. ChoiceCase probably has no name field, so its printer prints the count and draw instead. There is no behaviour to test. A deliberately failing case should show the readable name.